The MQTT client's TLS path (mqtts) has no test against a real broker, so nothing shows whether a broker is actually verified. I want a test that runs a private broker over TLS and checks both cases. Given the broker's own CA file, the client must connect. Given no CA file, it must fall back to the system's CAs, reject the broker and report the TLS error.

The test helper Mosquitto today starts a broker with a plain listener only. Its configuration has no certificate and no key, so the client's tls and caFile options are never exercised end to end. To test mqtts I have to let the helper speak TLS. It gets a Transport argument (Plain or Tls) after the password, so existing callers keep their defaults. With Tls, start() runs openssl req to make a self-signed certificate for CN 127.0.0.1, with a subjectAltName for both DNS and IP 127.0.0.1, since verification is against the IP. It appends certfile and keyfile lines to the config. certificate() exposes the cert path so a test can hand it to the client as its CA file. If openssl fails, start() reports it through errors() like the password tool.

The test itself is data-driven. With ownCa, caFile is the broker's certificate and the single message line must be the "connected to mqtts://127.0.0.1:%1 as hall-host" text. Without it, caFile is empty and the system CAs do not know this self-signed cert. The line must then be the "no connection … a TLS error occurred; trying again" message. Comparing exact lines pins both the URL scheme and the retry wording.